The fuzz target for names read from an image only exercises the Linux file names today. The Windows file names get no fuzzing at all, although Windows refuses more characters and ignores the case of letters. Two different names in an image can therefore end up as one file on Windows without anything noticing. For example, a byte that does not decode as GBK followed by "d" or by "D" comes out as two names that differ only in case. The fuzzer should also hold the Windows names to Windows' rules and catch such collisions.

The fuzz target splits its input into two names and passes each through LinuxFileName. Check then requires that the result holds no "/" or NUL, is no dot name, fits a Linux name, and reads back to the original unless it was shortened. The target also requires that the two results are equal only when the names are equal. WindowsFileName is never called. So nothing stops its output from carrying a character Windows refuses, a trailing dot or space, or a clash that only a case-insensitive file system would show.

The clash I have in mind comes from WindowsSafe. A byte that does not decode stands as "%XX", but the byte after it is copied as itself. For A1 64 against A1 44 that gives "%A1d" and "%A1D", which Windows treats as one name. I am fixing that in WindowsSafe by escaping a letter that follows such an escape. The fuzzer should find this class of bug on its own, so the target needs a Windows check too.

For each name I add a check that the Windows result has no byte below 0x20 and none of the characters <>:"|?*\/. It must be empty exactly when the name is empty, stay within MaxFileNameBytes, and not end in '.' or ' '. The pairwise rule is harder. Two names that differ only in the case of their own letters may fairly collide, since Windows cannot keep them apart anyway. So I fold the image names, but only at positions where GbkCharLength says a single byte stands alone. A letter that is the second byte of a GBK pair is not folded, and probably that covers the A1 64 pair too. If the folded image names differ, the Windows results must still differ after folding ASCII letters. Folding every byte of the image name would hide exactly the bug above, and not folding at all would flag legitimate case-only collisions.

The unit test should pin the concrete cases. "\xA1" "d" becomes "%A1%64", and "\xA1" "D.txt" becomes "%A1%44.txt". A digit after the escape stays plain, so "\xA1" "1" becomes "%A11". A letter after a decoded character is untouched, so "\xD6\xD0" "d" becomes "中d". The header comment of the fuzz target needs to describe the Windows rules as well.